The host's basic suite offers no suites at all: every AcquireSuite call fails and hands back NULL, so plug-ins that use the app, helper or advanced app suites cannot run. The host should offer those suites, and their calls should be armable for failure like the other services. A failed acquisition must still hand out NULL.

Right now BasicAcquireSuite in this file goes through ServeOnThread under the "acquire_suite" id. It always clears the out pointer and returns kSuiteNotFoundError. BasicReleaseSuite also returns kSuiteNotFoundError. That stub was fine while nothing was offered. Real suites, though, need per-suite function tables and their own service names ("release_suite", "font_style_sheet", "current_tool", "refresh_windows"). They also need state such as the host tool that the render options report. Keeping all that here would break this file's rule of holding only what cannot fail or throw.

So I am moving the suite lookup, along with the host suites themselves, into their own suite_services.cpp. The declarations go into the shared service header next to the block services. Here I only drop the two functions and the now-unneeded service_boundary.h and service_ids.h includes, and rewrite the header comment. The rule that a failed acquire hands out NULL must carry over. Tests should arm "acquire_suite" and check for both the error and a NULL suite. They should also acquire and release each of the three suites and check each call's result.